The keptOutOfTheTaskbar test in TestWindowSystem is flaky when a real window manager is running and the machine is loaded, for example with the suite running beside busy jobs. Each of its three show/hide rounds checks the dialog's skip-taskbar states with the default QTRY timeout. A manager starved of CPU can take seconds to take in and decorate the window. The test should tolerate a slow manager and fail only on real misbehaviour.

Today each round waits with plain QTRY_VERIFY2 for keptOut(dialog), meaning both skip states are in XManagerView::states. That uses the default timeout. Only the later wait, for the manager to drop the window from XManagerView::clients() after hide, gets a generous 60000 ms. A slow manager can therefore fail the states check, even though it would set the states in time. There is a second problem. If the dialog is hidden before the manager has taken it in, the later wait for the window to leave clients() can pass at once without meaning anything, and the next show races the manager.

I want one timeout value, managerMs. It is 60000 when manager >= 0 and 5000 otherwise, and it is used for both waits so they stay consistent. When a manager is running, I first wait for the dialog's window to appear in clients(), and only then check the states. That way the hide always acts on a window the manager holds. With no manager there is no client list to wait on, so that step is skipped and 5000 ms stays a sensible bound for the states check. The owner's !keptOut check and the exposure wait after show() stay as they are. The test should still prove, across all three rounds, that the dialog and only the dialog is kept out of the taskbar.